The check command ("Проверка") is called with a long list of positional arguments: the form, the decimal separator, the catalog, the report folder, the design input, the picture services and a document stamp. The window and balka-cli each assemble it their own way, and a caller has to spell out arguments it does not care about. I want one request record that the window and the CLI share, with defaults for what a caller leaves out. The benchmarks should keep working against it.

Right now RunCheckCommand takes the form, separator, catalog, report folder, input, TPictureServices and DocumentStamp positionally. It always writes with ReportFolderUse::Own. CheckCommandResult carries Section, Arrangements and Passed directly. I'm folding what the caller asks for into a CheckRequest: form, separator, report folder, folder use, stamp and an optional PDF file. What comes from the platform goes into a CheckServices. That holds a lazy picture source, so a refused check needs no graphics platform, plus a PDF maker. The computed part of the result moves into a CheckResult under result.Check. I'm not just adding more positional parameters for the PDF and the folder use, because that makes every call site worse. A designated record lets callers name only what they set. Here the benchmarks pass {form, '.', folder}, and the default stamp and Own folder use cover the rest.

For this benchmark file, both RunCheckCommand call sites move to the braced request with CheckServicesOf(services). The arrangements counter now reads result->Check.Arrangements. The sample forms header include also moves to tests/support/sample_forms.h. CoreCommands::CheckSection changes in the same way, and the window and CLI callers still need a look. A test should pin down two things. A refused form must never touch the picture source. A request without PdfFile must never need MakePdf.